On a terminal whose disk is full, two things go wrong. First, once a settling write has used the room kept for it and the disk fills before that room can be taken back, a new bill or a customer payment can still be written and sent, although nothing could then settle it. Second, when a resent bill is refused and nothing of the refusal can be written, the clerk is still told to open Refused Bills [F8], where the bill does not appear. Until the disk has room, nothing new should go out. The clerk should be told exactly where a refusal stands, and the bill must not be sent again in the same run.

Today the full-disk test only checks that nothing the clerk was told is lost at a restart. Its refusal path leads to one notice, which names Refused Bills [F8] whatever happened to the row. That holds when the row was marked failed. It is wrong when the row could not be marked and the refusal lives only as a note beside the database. It is worse when even the note could not be written and the refusal exists only in memory for this run. Resend handling also drops what `road.keepRefused` reports, so the caller cannot tell these cases apart.

The first fix makes the resend keep the `OfflineSyncQueueService::RefusalKept` value that `keepRefused` returns and copy it onto `BillOutcome` as a new `Kept` field (listed, noted, unwritten). The default is listed, so every existing outcome and its comparisons keep their meaning. `BillStandingState::textOf` then switches on that field. For noted, it says the refusal sits beside the database, will not be resent, and joins the list once there is room. For unwritten, it tells the clerk to make room before closing. Only a listed refusal tells the clerk to open [F8]. I considered a boolean "written or not", but that cannot separate a note that survives a restart from one that does not, and the clerk's advice differs between those two.

The second problem sits in front of the write itself. A write can fit inside the database's own free pages and reusable log even when the disk is full. What cannot happen is taking back the reserve that a later settling write would need. So a sale posted through `submitInvoiceText`, or a booking run through `BookingActions` with a `BookingJournal` store, must be refused before any queue row is written or any request is sent. Once space is freed, it goes through as typed. The two flows probably need the same check, which is why the test covers both.

For the tests, I add `nothingGoesAheadOfTheRoomToSettleIt` with sale and payment rows. It first gives the database internal room: it creates a scratch blob, drops it, and checkpoints the log. It then releases the reserve on the database's thread and fills the disk. The test asserts three things: the attempt is refused with a message, the server saw no requests, and the queue is empty. After `disk.free()`, exactly one POST must reach the invoices or payments path. Without the scratch step, the write would fail for lack of pages and the test would prove nothing about the reserve.

`aResentRefusalNoWhereWrittenIsToldSo` builds the unwritten case. It queues the sale plus 300 earlier unconfirmed bills, makes every queue write fail through triggers, releases the reserve, fills the disk, and writes notes until none fits. If all 300 notes fit, the test fails because the setup did not hold. The sale's outcome must then be refused with `Kept::unwritten`. After healing the books, a second sync round (which may itself throw `DbError`) must not post the sale again, so `postsOf(sale)` stays 1. A companion disk-reserve test checks that notes still land on blocks the reserve file owns after release, and that a note past that room is held in memory but reported as not on the disk.

The new includes cover the reply envelope, booking actions and journal. The remaining edits in this file only rewrap long lines and do not change behaviour.